The test classes for the form each name every test slot twice: once as a bare declaration under the private slots section, and again as an out-of-class definition further down the file. Reading a test means jumping between the list and the body, and adding or renaming one means editing two places that can drift apart. I want each test's body to live with its declaration inside the class, in this selection test and in the other form tests alike, so each test reads in one place. The tests themselves must not change: same names, same data rows, same order, same checks.

Right now SelectionTest lists eleven slots under private Q_SLOTS: modeRequired, landUseMode, cocMode, the selectionRequired pair with its _data function, the cocGroupOfEachText pair, typedCocIsStoredAndKeepsTheGroup, earlierCocNameCarriesIntoLandUseRun, landUseTwiceInARow and clearAllThenTheOtherMode. Then it closes the class and defines each one as SelectionTest::name. Nothing sits between the end of the class and the first definition, and after the last definition come only TERRAVIA_TEST_MAIN(SelectionTest) and the include of SelectionTest.moc.

The duplication is the whole problem. Every name appears twice, and the declaration list tells a reader nothing the bodies don't. Form1Test, WholeRunTest and TonnageMediumTest follow the same pattern, so I'll give them the same treatment. That way the suite keeps one style rather than mixing two.

I'll move each body into the class as an inline member definition, directly under private Q_SLOTS, and drop the out-of-class copies. moc only reads the class body for the slot signatures, and it copes with inline bodies, so the generated meta-object should be unchanged. I could instead keep the definitions outside and only reorder them to sit next to the list. That still leaves the double naming, so it doesn't help. Another option is a separate header per test, but that adds files for no gain, since each test class lives in its own translation unit with its own .moc include.

Order matters more than it looks. QTest runs slots in declaration order. Each _data function is paired with its test by name, and selectionRequired_data and cocGroupOfEachText_data must keep exactly those names to stay attached. So I'll keep the slots in their current order, keep every name, and move each body through unchanged. The helpers the bodies use, such as ScriptedPrompts, TestForm, ChooseMode, Click, Pick, List, Button, Airports, LandUseMode and CocMode, are already used by the out-of-class definitions. Since nothing is declared between the class and those definitions, they must come before the class, so lookup from the inline bodies works the same way. The one visible difference will be formatting. The extra indentation inside the class may push a long line past the formatter's column limit, so a call like the QCOMPARE against the "solvent recovery works" item text gets rewrapped. The comment about covered buttons staying reachable for a keyboard user stays where it is.

Two things still need a look. WholeRunTest's bodies refer to a dir_ member, so the member's declaration has to stay in the class; inline bodies can see members declared later, so its position isn't a problem. Form1Test uses a Control<> helper that also has to be declared before that class. I'll check both rather than assume.

No new test is needed, because nothing about behaviour changes. What I should confirm is that each executable still reports the same set of test functions, in the same order, with the same data row names, for example "land use", "COC group" and "group 1" through "group 12". The VERIFY_SCRIPT checks and every QCOMPARE should still be evaluated as before. Listing the functions of each test binary before and after, and running the suite, will pin that down. If the run covers the golden-file comparison in WholeRunTest, it also confirms that the written output is untouched.